The memory-write benchmark only measures the ideal case: the simulated far-end radio answers every frame with FB at once. It says nothing about what a user on a flaky link pays when the radio misses frames. Then each lost frame means a reply time-out, a notice on screen and a step to bring the radio back in step. I want the benchmark to also time a write where frames regularly go unanswered. It should report the cost per channel both with the time-out notices the user actually sees and without them, next to the all-answered figure, so the overhead is visible and can be tracked.

Today the FarRadio thread collects bytes until 0xFD. For any frame of at least six bytes addressed to 0x70, it writes back a fixed FB frame, counts the frame and stamps m_LastAnswer. main runs the memory write twice, once with command 09 and once with 1A 00. It prints bytes, frames, wall time against wire time, and checks that the closing message reads "Memory operations done". Nothing ever goes unanswered, so the time-out path and the resync that follows it never run under this tool.

To exercise that path, the far end has to drop frames on purpose. I want it deterministic so repeated runs compare: every n-th frame goes unanswered. Reset takes the period as a parameter with a default of 0, meaning all answered. That way the existing calls in the command loop keep their behaviour without edits. The period is stored under the same mutex as the counters, because the far-end thread reads it. In the thread I still bump m_Frames for a dropped frame, since the radio did receive it. For a dropped frame I clear the frame buffer and skip the answer and the m_LastAnswer stamp.

The resync matters. After a time-out, the writer probably brings the radio back in step with a frequency read, command 0x03. A blanket FB reply would not satisfy that read. So when frame[4] is 0x03, the far end answers with a proper frequency frame, 145.500 MHz in BCD. Everything else still gets FB. I should check in the writer that 0x03 is in fact what it sends to resync. If it sends something else, the measurement would wrongly show stalls.

The user sees a notice of about 1 s on every time-out. That notice is a real part of their wait, but it also hides how much the protocol itself costs. So I run the lossy write twice. The first run keeps the normal notice sink. The second installs a no-op sink through SetNoticeSink and restores the previous one afterwards, so later code is not left with notices swallowed. The lambda has to match the sink signature: two C strings, an int and a NoticeRect.

For the comparison I keep answeredS from the command 09 pass of the existing loop. The lossy runs also use store 09, answering the dialogs with IDC_MEMBANK_FIRST + 1 and IDC_MEMCMD_FIRST + 0. Each run prints the frame count, the total time and the milliseconds per channel against the all-answered figure. The header comment should describe this second part as well.

Some edges need care. Does a dropped frame count toward the modulus even when it is the frequency read? It does, because the drop check comes before the 0x03 test, so a resync read can itself be dropped. That is realistic and should still converge. The period of 10 with kChannels channels gives a fixed number of drops per run. The new runs do not check the closing message. I may want to confirm they finish with "Memory operations done" too, rather than hang or abort. What the tool should pin down is that the lossy write completes, that the frame count grows because of resends and resync reads, and the per-channel cost with and without notices.